The history window can be handed out again after it has accepted its close but before it is deleted, so a quick reopen or reload may act on a dying window. It should behave like the catalogue windows: a closing window is never reused, and the next request loads a fresh one.

Today `historyWindow` keeps a bare `QPointer<frmLishi>` and only checks whether it is null. The window has `WA_DeleteOnClose`, so deletion waits for the event loop. Between an accepted close and that deletion the pointer is still set. In that gap `historyWindow` returns the old window with `loadedNow` false, and `reloadHistoryWindow` calls `reloadSets` on it. The catalogue hub already avoids this through the `live()` helper and the window's `closing()`. History never used it, and `frmLishi` records no closing state. So `frmLishi` needs a `closeEvent` that sets `m_closing` from `event->isAccepted()`, plus, probably, a `closing()` accessor in its header.

I don't want a fourth copy of the create, load and `DeleteOnClose` pattern. I'm writing one single-window holder for every hub file. Its `obtain` takes a loader that returns whether loading worked, and it reports `loadedNow`. `get()` returns nothing for a window that is closing. A hide-on-close mode covers the calculator and main window, and the `live()` helper leaves the header. `frmLishi::Form_Load` gives no result here, so its loader simply returns true. A test should close the history window, ask for it before deletion runs, and expect a new window with `loadedNow` true. It should also check that reloading during that gap touches nothing.